The chart keeps what ChartFont asked for as a handful of loose integers: a name, a size, italic and bold codes where only 2 means "on", and a scope number from 0 to 3. ChartInit has to know these magic values to decide what survives. That makes the font behaviour hard to read and easy to break. The mapping between values and pixels is also private to the chart, so the paint benchmark copies the formula by hand. I want the font request held in a readable form, and the value/pixel mapping shared by every caller. Chart output must not change.

Today ChartFont leaves its result in m_storedFontName, m_storedFontSize, m_storedItalic, m_storedBold and m_fontScope. ChartInit keeps the name when it is non-empty and the scope is at least 1. It keeps the size when the size is at least 1 and the scope is at least 2. Italic and bold come out on only when the stored code equals 2. The rule that -1 and 1 mean off, 2 means on, and anything else means keep lives in the integers and in the comparisons that read them. Nothing in the type says so. I plan to gather all of this into one request struct. Styles become a three-way choice of Keep, Off or On. Scope becomes an ordered enum of None, Name, NameAndSize and All, so "scope >= Name" still reads as a range test. The conversion from ChartFont's raw integers happens once, in two small helpers. A scope outside 0..3 becomes None. A size of 0 still means none was asked for, and a negative size means the default.

ChartInit must behave exactly as before. A positive size needs NameAndSize or All to survive. An empty name never survives. A style is set only when the choice is On. The comment on All should also say that it leaves the title in the font as set, instead of larger and bold, because the scope number used to hide that.

XPixel, YPixel, XValue and YValue use no chart state beyond the graph and axis they are given. I will move them out as free functions in a shared plot-geometry header. The benchmark can then call them instead of repeating the formula. While I am in the header, DefineAxis goes away. A small UseAxisColor takes its place for drawing: axis lines, ticks and labels take the axis colour, and a hidden axis leaves the foreground. Where DefineAxis's remaining work ends up in ChartStartGraph still needs a careful look. I will also write the flag comments as `flags & 7`.

Tests should cover the style mapping for -1, 0, 1, 2 and an out-of-range value. They should check that a scope such as 4 or -1 becomes None, and that ChartInit's font comes out the same for each scope and size combination, including a negative size. They should also check that the free pixel functions give the same result as the old members, including clamping.